When a POP3 port's server setting names one of the proxy's own listening ports, the proxy connects to itself and serves that connection again and again. It should recognise that a fresh upstream connection lands on one of its own listeners, so the loop can be stopped.

The listener table already records each listener's bind address and port, and the POP3 session code has a connected upstream socket. The upstream side needs a yes/no answer. So I am adding a query next to listListeners that takes the far end's address and port plus the near end's address, and holds the table's recursive lock while it walks the listeners. A port match counts when the bind address equals the peer address. For a listener bound to 0.0.0.0, it counts only when the peer is on this machine. I judge that from a loopback first octet of 127, or from the peer address equalling our own local address, since on a connection to this machine both ends share an address.

I check this after the connection is made, not by comparing configured host names. A name can resolve to any local interface, and the socket's real endpoints avoid guessing. Edge cases: non-IPv4 sockets make connectionEndpoints return false, so there is no match. A listener bound to one specific address only matches that exact address. Tests should cover loopback against a wildcard listener, and a specific bind against a different local address. They should also cover a matching address with a wrong port, and a remote peer against a wildcard listener, which should not match.